The sources don't match the project's formatting style. Switch statements put each case label and its body on one line. Several long lines in the tests and the example gallery run past the column limit. Access specifiers sit at the wrong indent. This makes diffs noisy and means a run of the formatter keeps rewriting these files. I want the code brought into line with the formatter's output, with no change in behaviour. Every key string, field mapping, fallback and test expectation should stay exactly as it is.

In the snapshot source, `stringValue` and `field` each switch over `CodingKeys` with one-line cases such as `case CodingKeys::caloriesGoal: return "caloriesGoal";`. `stringValue` maps each of the nine keys to its literal name and returns an empty view after the switch. `field` returns a reference to the matching member for the eight nutrient keys. For `dateEpoch` it breaks out of the switch and returns `dateEpoch` below it. The same compact style appears in the gallery's `html` escaper, and other long lines run past the limit there and in the tests. The project's formatter config probably disallows short case labels on a single line and enforces a column limit, so these spots don't match what it produces.

I want this to be a purely mechanical reformat. Each case label goes on its own line with the `return` or `break` indented beneath it. Long initializers and stream expressions wrap at natural points. `public:` takes the formatter's indent. I won't take the chance to tidy the logic, for example by returning `dateEpoch` directly from its case in `field` instead of breaking. That would mix a semantic edit into a formatting change and make review harder. The break-then-return shape is odd, but it's correct, so it stays. For the same reason the trailing `return {};` in `stringValue` stays untouched.

The edge cases are about not disturbing anything. Raw string literals in the golden and decoding tests must keep their exact content. Only the breaks between initializer elements may move, never anything inside the `R"(...)"` delimiters. Trailing comment alignment changes only in whitespace. Reordering anything in `kSnapshotKeys` or the test case arrays would change meaning. Field order in particular matters, because one test checks that the first failing key in field order is the one reported, so element order has to be preserved exactly.

No new test is needed, because behaviour doesn't change. The existing decoding tests, the key-order test and the golden render comparisons should all pass unchanged, which confirms the reformat is inert. Ideally, running the formatter again on these files afterwards produces no further edits.